When a script reads or writes a browser part from inside the browser's own events, such as the check before a navigation or the new-window decision, the program can hang. The engine does no other work until such an event returns, so a wait for the page never finishes. Setting the title or writing HTML also fails silently.

These calls should fail at once with a clear error that says why. Writing and title-setting should report failure the same way reading does. A browser part destroyed from inside its own event should not crash.

Today the browser view's Html waits for the load, then waits for the engine's asynchronous answer on a local event loop. WriteHtml and SetTitle return void, so the command and property layers cannot report anything. BeforeNavigate and NewWindow run script code while the engine waits for their answer, so any wait started there never ends. I want the interface to state this. WriteHtml and SetTitle will return bool like Html, and a Blocked() query will let callers tell this case apart from a page that did not load in time or a dead renderer. The implementation probably counts nesting depth inside the engine's calls, and the reply wait refuses at once when that depth is above zero. That is better than a shorter timeout, which would still stall and then give a misleading "not loaded in time" message. The error text should name the real cause, and one helper can pick among blocked, not loaded in time, and process gone.

The other hazard is destruction. A part released from its own loadFinished or navigation callback would delete the view while the view's own code is still on the stack. So the interface gets Dispose(): callbacks stop, and the view deletes itself once none of its own callbacks is running. Release will detach the widget and call Dispose instead of deleting it. Because the destructor no longer runs synchronously, its call to Loading(false) is dropped, and SourceBusy gains a part index so the part model can drop busy state itself. Tests should check that Html, WriteHtml and SetTitle fail immediately from inside BeforeNavigate, and that a part destroyed from its own event neither crashes nor fires anything afterwards.